Several entity test tools each carry their own copy of the same boilerplate. The copies record failures, run a script in the test host, copy the saved drawing out, and turn the failures into an exit code. The copies have drifted. Some print failures right away and others print them at the end. One reads only a missing copy and never reports it. One counts a failure without saying what failed. The tools should share one behaviour so a broken run always says why and always exits non-zero.

In this hatch tool, main builds a cadhost::test::HostRun from the absolute input path and a script of "command " plus the mode. In read mode the script adds a select-all, and when a fourth argument is given it also saves saved.dxf. The host commands are write and read. A non-zero run reports "the host run failed". If argc is 4, the tool copies saved.dxf from run.folder() to argv[3] with overwrite, and a copy error becomes "no saved drawing: …". The file's own fail prints to stderr straight away and bumps g_failures, and main returns 0 only when g_failures is zero. The other tools repeat this almost word for word. Some gather messages in a vector and print them at the end. The curve-list tool folds the copy error into its return value with no message and bumps a bare counter. That counter is the drift I want gone.

I'll move the failure record, the host run, the copy-out and the exit code into a shared ToolSupport header. Each tool then says only what differs: the input, the script, the command table, the saved file name, and the destination. A null destination means "don't copy", which covers this tool's argc == 4 case and the curve-list tool's write-only case. Here I pull in toolSupport::fail with a using-declaration so existing calls stay unchanged, and I drop the local counter and the filesystem include. A check should pin down that a failed host run, or a missing saved file when a destination is given, gives a message and exit 1. When the destination is null, a missing file must not count as a failure.